Scanning a large text allocates a fresh QString for every token, because each token text is decoded from UTF-8 separately. The formatter's check that compares source and formatted output pays the same cost, even though it only needs the raw bytes. I want scanning to stop copying text per token and the comparison to skip the decoding altogether, so that big files parse and verify with far less memory and time.

Right now `token()` builds `yylval.yyString` with `QString::fromUtf8(text, length)` on every match. The QString constructor just converts to UTF-8 and delegates. The base scanner always copies the input to normalize carriage returns, even when there are none. My plan is to decode the prepared `text_` once into `text16_` and hand out token texts as `QString::fromRawData` views into it. To do that I need the match's position in UTF-16. `matched()` can keep `match16Start_`/`match16End_` running by counting non-continuation bytes, and a four-byte lead (>= 0xF0) counts as two units. From a QString source with no '\r', the prepared text only differs by an appended final '\n', so I can reuse the source directly. The byte constructor only decodes when `yFirstInvalidUtf8` finds the text valid; invalid text is refused on the first token anyway.

Raw-data views make lifetime the real risk. The text must outlive every token string, so the parse tree probably needs to hold a copy of `text16()`, and that still needs checking at its call sites. For the comparison I'm adding a bytes-only mode that skips texts entirely and reads `matchedBytes()`, with an ASCII-only case-insensitive compare. Tests should pin token texts containing multi-byte and astral characters, CRLF sources, and the comparison catching case and non-ASCII differences.